The bench window gives no way to look back over the relays it has already recorded. The results history sits in its own store, locally or shared between benches, but from the main window an operator can only run tests, open the kit log or open the Bench Monitor. I want the history reachable from the main window in the same way: Ctrl+H and an entry in the right-click menu, after the existing ones. It should open the history this bench records into, and fall back to the start-up folder's own history when the run has no journal.

Today FrmMain builds three window-level actions, Stop, Kit log and Bench Monitor, and adds them to itself in that order. With the actions context-menu policy they also form the right-click menu. The Bench Monitor is the model to follow. It is created lazily, held in a QPointer, shown, raised and activated, and an accessor lets tests reach it. The history window should work the same way. I add an actHistory action with an object name, bind it to Ctrl+H, and connect it to a new showHistory slot. Because it is appended last to addActions, the existing order is kept and it shows up at the end of the menu.

The choice that matters is which history to open. The bench may already have a journal recording results, probably set up at start-up from the command line or the environment, and the window should show that same store rather than open a second connection of its own. So I look up history::Journal::of(this) and use its location. If there is no journal, I fall back to history::Location::inFolder(StartupFolder). The journal pointer is passed along too, possibly null, so the window can presumably follow live records when one exists. I set WA_DeleteOnClose so that closing the window frees it. The QPointer then clears itself, and the next Ctrl+H builds a fresh window instead of touching a dangling pointer. The header needs a forward declaration of history::HistoryWindow, the public action, the slot, the accessor and the QPointer member.

The existing UI test should be extended. It should check that the action list and its texts now end with "Results history". It should also press Ctrl+H and confirm that historyWindow() is non-null and visible. Opening the Bench Monitor first takes focus away from the main window, so the test reactivates it before sending the key.